The series grid preview for V-carve jobs is slow on large drawings, and it cannot be interrupted. Every time the values change, the whole carve runs to the end, including the shortest-travel ordering of the paths. That ordering is wasted effort, because the grid draws only the cuts and never the travel between them. A newer request also has to wait for the stale carve to finish. The grid should get its cut paths without the travel ordering and still see exactly the same cuts. A superseded carve should stop part way and report that it was cancelled.

Today `Carve` builds each letter's region and then carves the distinct regions on two threads. One thread then turns the moved segments into the shortest-travel order through `Ordered`, while the other gathers the area and the letters' figures. Nothing lets a caller skip the ordering. Nothing lets a caller stop the work once it has started. The grid preview reaches all of this through `CarvePlates` with `CarveLetters` and pays the full cost for paths whose order it never shows.

I plan to give `VCarveOptions` two new fields. A boolean `InCuttingOrder` defaults to true, so existing callers keep the ordered output. A nullable pointer `Cancelled` to an atomic bool is read between pieces of work. When ordering is off, the ordering task collects the carved paths region by region, applying each repeat's shift and converting back from grid coordinates, and skips building segments and calling `Ordered`. I could instead have ordered cheaply or sorted the output afterwards, but any ordering at all is work the picture does not need. Cancellation is checked inside the per-letter and per-region thread bodies, so the remaining tasks return early, and again after the letter and region stages. When it is set, `Carve` returns a failure whose message contains "cancelled". A relaxed load is enough because the flag is only advisory.

In the grid drawing, I wrap `CarveLetters` in a lambda that copies the options, turns ordering off, and points `Cancelled` at `progress.Cancelled`. `DrawGrid` has to pass `progress` through to `CarveGrid`. Its existing check after the carve already returns null when cancelled. Other callers of `CarvePlates` probably stay as they are, but how a failed carve from cancellation surfaces in the picture still needs a look.

The test should carve a mix of shapes: rectangles, a circle, and a ring with a hole. It carves them once ordered and once as carved, splits every path into pieces, and normalises each piece's direction because ordering may reverse paths. The sorted piece lists must match exactly. `LargestInscribed` must also be equal. A carve given a flag that is already set must fail with a message containing "cancelled".